The command-line tool has no way to record what crosses the serial link, to check a device's configuration against an image file without changing the file, to export an image's event log, or to diagnose why a port will not open. Field troubleshooting needs all four. Users should be able to ask for a trace file (--trace FILE) and to run verify, log export and doctor.

Today the shared CLI context holds the global options (port, device, attempts, language, quiet), the app state and the UI. Each command that talks to the device fills its own TComm, and TCliLink's constructor copies PortNumber(), Device and the language directory by hand. If I add a trace, that copying would have to pick up the trace pointer too, and every command that builds a link could drift out of step. So I give the context a TraceFile string and a TLineTrace member, and one SetUpComm(TComm&) that sets port, device path and language dir, and sets comm.Trace only when the trace is open. TCliLink and any future link builder then call it.

The context header needs LineTrace.h for the member and SerialPort.h for TComm. Main opens the trace after Init and fails with status 1 if it cannot write, so a command never silently runs untraced. I also declare CmdVerify, CmdDoctor and CmdLog here for main's dispatch. Tests should check that without --trace comm.Trace stays unset, and that with it every frame lands in the file.